The debug console's "queueapi getqueue" command makes a blocking HTTP request for the current queue. It holds the queue service's message thread for as long as the server takes, and it has no time limit at all. A slow or silent server can therefore stall the service's message handling indefinitely. The wanted outcome has three parts. The request should run on the console's own thread, not the service's. It should give up after a bounded total time, by default ten seconds and adjustable from any thread. When the transfer fails or times out, the command should report that clearly, not attempt to parse an empty body.

Today `QueueWindowLoader::debugGetQueue` validates the words and builds the get-queue-by-id request under the process-wide loader mutex. It then creates an `HttpClient` inline and calls `request` synchronously. The service's `debug` runs on its message thread through `Service::runQuery`, so the whole round trip blocks that thread. No timeout is set. A transfer failure falls straight into `json::parse` and comes back as a confusing "parse error". The fix is not only to add a timeout. Even a short bound still freezes message handling for that long, and the console is the only caller that waits for the answer.

I will return a `Service::DebugAnswer` with two paths. Argument and state errors come back immediately as text with empty work. Otherwise the text is empty and the work is a closure that performs the request. The service then overrides `debugQuery` so the console thread runs that work through `Service::runDebug`, while the window is still chosen on the message thread. I considered taking the loader mutex inside the closure and building the request there. That would bring back cross-thread access to the loader state. So the closure captures a moved copy of the request and the timeout value read when the answer is built, and it owns everything it uses. The timeout lives in an atomic `debug_timeout_s_`, initialised from `kDebugRequestTimeout`, so `setDebugRequestTimeout` can be called from any thread without touching the shared mutex.

Inside the work, a `kHttpStatusTimeout` status reports "no answer within N s". Any other status below 100 is treated as a transfer failure and reports the raw status before parsing. Header comments need updating for the new thread rule. Tests should check three things. Bad args return text with no work. A "getqueue" answer's work runs on the calling thread while the service keeps handling messages. A silent server produces the timeout message once a short timeout has been set.